The inspector's test file still tests the XML text escaping and the round-step helper, although these helpers are probably moving to shared code, as the small test scenario does. Each helper's tests should sit with the code that owns it. No coverage should be lost.

Today this test file checks two helpers besides the drawing tests. The first is testo_xml. It escapes &, <, >, " and ' as XML entities, replaces each control character (including tab and 0x7F) with '?', and leaves UTF-8 accented text such as "Città" alone. The second is passo_tondo. It picks a step of one, two or five times a power of ten that is not below the request, and it gives 1 for zero and for negative input. The hand-built scenario is moving out of the inspector into shared test support. The Windows-1252 conversion also gains its own test for putting '?' in place of what it cannot hold. So these helpers probably belong to shared code now, not to the inspector.

I drop the TestoXml and PassoTondo cases here and keep the Disegno tests, which really are the inspector's. I still need to check that the owning module's tests keep each case: the entity escaping, a control character and tab each becoming one '?', accented UTF-8 passing through, and the passo_tondo steps, including 0.03 becoming 0.05, 0 becoming 1 and -5 becoming 1. If this file still calls either helper, its includes need a look.